The document-command tests keep their own private helper that points the program's start-up folder at the build folder, so that the built-in track files can be found. Other test files now need the same setup, for example to check segment results around the start line. The setup should be shared across all test files rather than copied into each one, and the document-command tests should keep behaving exactly as they do now.

In this test file, ProgramFolderScope sits in an anonymous namespace. Its constructor saves CCorvaneDoc::GetStartupDirectory() and sets the start-up directory to harness::BinaryPath("app"). Its destructor puts the old value back. Two tests use it: PresetCommandsFillTheDocumentAndTheSheet and EveryCommandOfTheDocumentsMapsDoesWhatItsRowSays. Because it is local, no other test file can use it. The shared test helpers already hold NewDocumentsScope and PostCommand, so a copy of this scope belongs with them, declared in the helper header and defined in the helper source. I am naming it BuiltInTracksScope there, since the name should say why the folder matters. I am also deleting its copy constructor and copy assignment, because a copied scope would restore the old directory twice.

In this file, the change is just deleting the local struct and switching both declarations to BuiltInTracksScope. The variable name `folder` stays. The behaviour should be identical: the same path is set and the same old value is restored. Those two tests should pass unchanged, and the preset commands should still find their track files. The header must be included where this file already gets NewDocumentsScope from, which probably needs no new include. The constructor and destructor will now live in a separate translation unit. That is fine because each test still creates and destroys the scope around its own body.